Today the viewer's window has a fixed size, and full screen can only be chosen when the viewer is opened. Users want to drag the window's border to resize it, and to switch between full screen and a window with F11 or Alt+Enter. The remote picture should keep its size and content and be scaled into whatever display results. Switching back should restore the window's last size.

At present `open()` sets the video mode once. The flag is `SDL_FULLSCREEN` or nothing, so the window cannot be resized. When the display matches the picture, `screen` is the video surface itself, and only `scaled()` tells `freePicture()` whether `screen` is our own surface to free. A new mode replaces the video surface. So before changing mode I have to copy the picture into an off-screen surface of our own. From then on it is scaled, unless no mode at all can be set. That means `scaled()` no longer says who owns `screen`, so I keep an `ownPicture` flag instead, and `makePicture()` and `freePicture()` must honour it.

I put the mode change in one private `changeMode` that both `toggleFullScreen` and `resizeWindow` use. If the new mode fails, it retries the old one. If that fails too, it points `display` at `screen` so drawing still works. I record the desktop size before the first mode so full screen can use it, and the window's last size so it can come back. Resizing is ignored in full screen. The event loop still needs to route `SDL_VIDEORESIZE`, F11 and Alt+Enter to these calls; Enter alone should do nothing. A test should walk through these steps and check the picture stays 32×24 with its pixels unchanged, the display sizes, and the black bars when it is shown in a 96×48 window.